The main window's menus have no keyboard access at all: no menu or command has an underlined access key, and none of the common commands (options, exit, new, load, make files, undo, redo, check bot, try in game or in a match) has a shortcut. Keyboard users have to reach for the mouse. Every menu and item should get an access key that is unique within its menu, and the usual commands should get the platform's customary shortcuts, with no shortcut used twice. The About box should also be a plain fixed-size box, wide enough that its title is not cut off.

Today the menu test in frmMainTest walks the MenuItems table and checks each action's object name, caption and enabled state. The captions are plain words like "Program", "Exit" or "Load bot", so nothing in the menu bar can be opened with Alt and a letter, and no action carries a shortcut. The About box test only checks the caption, the labels and that OK closes it. It says nothing about how the window looks or behaves.

I am giving every caption in BuildMenus an "&" before its access key and attaching shortcuts to the main commands. The table in the test must follow, so each entry gets its caption with the ampersand and a new Keys field holding the expected shortcut text, empty by default. The values are the Linux ones: Ctrl+, for Options, Ctrl+Q for Exit, Ctrl+N for an all-zeros bot, Ctrl+O to load, Ctrl+S to make files, Ctrl+Z and Ctrl+Shift+Z for undo and redo, F7 to check the bot, and F5 and Shift+F5 to try it. The window code takes standard key bindings where Qt knows them and falls back otherwise. Because of that, the test compares only the primary shortcut() as text and says in a comment that these are this platform's keys. Undo and Redo are still disabled and still read "&Undo" and "&Redo" at rest. When a change names them, an "&" in a bot or edit name has to be doubled so it stays literal, and that happens on the window side.

Checking the table entry by entry does not catch a clash, so I want a structural check as well. I collect the menu bar (represented by a null entry) and every QMenu child of the window. For each one I take the access key of every non-separator action and expect it to be present and not already used in that menu. Across the whole window, every sequence from shortcuts() must be new. I check all bindings and not just the first, because a platform's standard key list can hold more than one, and a hidden second binding could collide. Letters only have to be unique per menu. "&skin" on the list submenu and "Add &skin" inside it are fine, and the table was chosen with that in mind, for example "R&emove model", "Rem&ove skin" and "Add s&ynonym".

To read the access key I add a small AccessKey helper. It scans for a single "&" and returns the following character in lower case. A doubled "&&" is a literal ampersand, so it skips both characters and keeps going. A trailing "&" with nothing after it gives a null character. That way a caption built from a name containing "&" does not count as having a key, and the test fails with the action's object name.

For the About box I record, inside the timer before closing, the window flags, the width, whether the minimum size equals the maximum size, and the width the title needs. For that last value I use TitleRoom from dialogs/TitleRoom.h, which takes the dialog and its caption. After the dialog closes I expect no minimise or maximise hint, a close hint, a fixed size, and a width at least as large as the title needs. I capture everything while the dialog is alive, because the widget is gone once exec returns.

Other pieces move with this. The screenshot tool now pictures the menus and dialogs so a person can see the underlines and keys. The editor window tests gain checks on slider values beyond their scale. Those are separate from this file, but they land together.